Parsing of unsigned numbers from text goes through a one-off helper header, even though the project's own string-stream conversion already covers this. The helper should be retired, with filament-index and enum parsing left behaving the same. That keeps number parsing in one place.

In PrintSettings::fromJSONNode, each child whose name starts with kFilamentPrefix has its trailing digits parsed by ParseUnsignedText. The result is accepted only when it is below count and when String::Number of it round-trips to exactly those digits. The enum ParseText fallback uses the same helper. The helper duplicates what StringStream<u32>::fromString already does, so I am switching both callers to fromString with a local u32 and dropping the UnsignedText.h includes. I am not adding a fresh shared wrapper, since that would just rebuild the helper.

The round-trip check against digits has to stay. fromString may well accept text the old helper rejected, such as leading zeros, a sign or whitespace, and the check still rejects names like "01". Enum parsing has no such check, so its acceptance rules for odd input need a look. Once no caller includes the header, it and its build entry can probably be deleted. Tests should pin down that a valid index is kept and sorted, and that leading-zero, non-numeric and out-of-range (not below count) suffixes are skipped.